The update window downloads the new installer and runs it without comparing it to what the server's config.xml says about that installer. The installer should run only when it matches that description. Otherwise the usual failure path should follow, so a wrong or altered file never starts.

Today CUpdateWnd is built from the installer URL alone. InitWindow hands m_download.Start the owner, the URL, the "UpdateFailed" text and itself. CUpdateDownload::Run treats the transfer as good once it starts, keeps progressing and reports IsComplete. CheckUpdateFrom already parses the server document, so I have it also fill an InstallerCheck with "Signature" and "Sha256" when an update is due. RunUpdatePhase then passes that to the window, and the window passes it to Start, whose Run adds IsInstallerTrusted to the completion condition.

In the window I keep an owned copy, like m_strUpdateUrl, because the caller's object is only a const reference. I declare it before m_download so the constructor's initializer order matches. The constructor gets a default InstallerCheck so other construction sites still compile. An empty check probably fails verification, though, so the launcher's call sites need a look to make sure each one passes the real check. Tests should pin down two things. A mismatched installer must take the failure path: the box, the address opened, then the close request. A matching one must still launch.